Pooling with REML sometimes fails, or gives the wrong τ², when the within-study variances are very small or very large. The Fisher scoring works with powers of the inverse variances, and these overflow or vanish, so the estimate stops on a non-finite step. The user is then told that REML did not converge within the iteration limit, which is misleading. τ² should come out the same whatever units the data are in. The reset of τ² to 0 should match metafor. A non-finite step should get its own message. When all studies have equal effects, Knapp–Hartung should give t and p as metafor does.

Today `Reml` runs Fisher scoring straight on the given effects. It starts from the Hedges estimate. Each step is (y'PPy − tr P) / tr(PP), and tr(PP) needs the sums of squared and cubed weights (`s.w2`, `s.w3`). If the variances are very small, the weights are huge and their cubes overflow. If the variances are very large, the cubes vanish. Either way the step is not finite, and `Reml` returns with `converged` false. `PoolChecked` then reports that REML did not converge after `maxIterations` steps, but no iteration limit was reached.

REML's τ² scales with the variances. If I divide every g by √u and every variance by u, the estimate divides by u, and I multiply back at the end. I will take u to be the mean within-study variance, summing each `var / k` so the sum itself cannot overflow. The weights are then of order 1, and their cubes stay in range. I prefer this to guarding each sum or working in logs. It is one rescale at the top and one multiply at the end, and the scoring loop stays exactly as it is. The scaled copy needs a vector of `Effect` built from `{g / root, var / unit, given}`, so I need `<vector>`. Very small variances whose inverse would overflow should probably be rejected earlier, when the study is read, but that still needs a look.

A step can still fail to be finite after scaling. That is a different failure from running out of iterations, so `RemlFit` gets a `finite` flag. `PoolChecked` then chooses between the old message and a new one. The new one names the step number (`fit.iterations`) that gave no finite number. Both messages still recommend DerSimonian–Laird.

The reset to 0 also changes. At present τ² is set to 0 only when it exceeds `kThreshold` and the log-likelihood at 0 beats the fitted value by more than `kLikelihoodTolerance`. metafor's check is that the likelihood at 0 is at least as high. There is a second reason to use it. When a step would make τ² negative it is halved, so near an exact 0 the estimate creeps down in ever smaller steps. It converges on a tiny positive τ², which the `kThreshold` condition then leaves alone. Checking every positive τ² with `>=` sets such cases to 0, and the tolerance constant is no longer needed. The check runs on the scaled effects, before multiplying by the unit. Since 0 times the unit is 0, a reset τ² stays exactly 0.

The Knapp–Hartung branch has a separate edge. When all effects are equal, Q is 0, the scale is 0, and the SE is 0. t is then reEst / 0, which is ±∞, or 0/0 = NaN when the estimate is 0. Passing either into the Student-t cdf is probably a domain error in the boost policies, not a p-value. metafor gives p = 0 for an infinite t, and I will give NaN for a NaN t. The interval keeps zero width.

Tests should pin down the following. First, the identical-studies case: its τ², interval, t and p should match metafor. Second, a dataset rescaled by large and small powers of ten: τ² should scale exactly with the variances, and the fit should converge. Third, a case that ends at τ² = 0 through the likelihood check. Fourth, the new message whenever a step is not finite, kept apart from the one for reaching the iteration limit.